Choosing a bundle frame pattern reads and resamples the tile on the main thread before the canvas redraws, so the pick can stall the UI. The frame should keep showing the pattern it last drew until the new one is ready, then show it. Separately, when photo textures arrive while a page is still loading, the frame surface should not be repainted each time. It should repaint only when the cells it draws itself change. Both matter for responsiveness on pages with heavy frames.

Right now `framePatternChanged` calls `page_->setPattern(patternName)` and then `redraw()`, so loading the pattern happens inline. `redraw()` sets a single `redrawPending_` bool and asks for layout, and `redrawIfNeeded` then calls `drawRect()`. That function draws the photos and marks `quartzView_` for display unless a photo drag is in progress, the photo surface drew, and `undrawnCells_` is empty. The texture follow-up, `drawAgainForPendingTextures`, probably goes through the same whole redraw, so every batch of textures also repaints the cairo frame surface.

I'll give the pending state three levels: none, photos only, and whole. A whole redraw absorbs a pending photos-only one. A photos-only request is ignored when anything is already pending. For a photos-only drawing I snapshot `undrawnCells_` before `drawPhotos` and leave the frame surface alone only if the photo surface drew and the set is unchanged. A texture that arrives for a cell cairo was drawing changes the set, so the frame still repaints to drop it. The drag rule stays as it is.

For the pattern, clearing it (`nullopt`) stays synchronous. Otherwise I start a `FramePatternPreparation` at `quartzView_->contentScaleFactor()` and hand it to the page through a new `setPatternPreparation`, which the page side still has to provide. Its completion runs on a worker, so it posts to the main run loop. It holds a weak pointer to the quartz view so that a torn-down canvas is never touched, and it marks only that surface for display.

Tests should pin down four things. Whole beats pending photos. A photos-only pass leaves the frame surface unmarked when the undrawn cells are unchanged and marks it when they change. The pattern shows up only after its preparation finishes. A canvas destroyed before the worker finishes does nothing.